Two things in the spin results are wrong. First, when "match letter case" is off, a capital first letter is lost: "Good dog runs" can come out as "excellent dog runs". The capital that starts a sentence or a name should stay even without the option, while all-capitals words are not carried over. Second, an untitled article's preview starts with two empty lines, because a blank title still gets its separator. An untitled preview should show the text alone. The unique-options tests should expect both.

Today the data for startSpinningPassesTheOptions has an asStored list, "Good", "excellent", "fine". It says that with match-case off the synonym goes in exactly as stored. That is the behaviour the task says is wrong. The word "Good" opens the sentence, and replacing it with lowercase "excellent" breaks the text. I'm changing the expectation so that without the option the rows expect the capitalised list, the same as with it. The rows for first order and spread get renamed to say the capital is kept. The three-word source can't show where the two modes differ. The CLI tests cover that: all-capitals "GOOD" gives "Fine", not "FINE", and a lowercase word inside a sentence keeps its stored case. I'll rely on those rather than add more rows here.

The second part is the preview. Both startSpinningPassesTheOptions and changedShareFollowsThePreview currently compare the preview against "\r\n\r\n" plus the article. That means the title-and-gap prefix gets added even when the title is empty. The wanted behaviour is that the separator only appears when there is a title. The CLI writer test expects the text alone when the title is empty and title, CR LF CR LF, text otherwise. The preview should follow the same rule so the saved file and what the user sees agree.

The tests should pin down that the selected item's preview equals texts.at(1) exactly. It should also equal the base text after the "nothing was saved" click. The capital-kept rows must produce "Good"/"Excellent"/"Fine" in both spread and first-order modes. The spinning and preview code still need the matching fix.